When the program runs without privilege, priority balancing can leave a worker thread permanently lowered. The thread may drop its priority, but the system will not let it raise it back. After that the thread stays slow for the rest of the run. Failed priority requests are also sent to the system again on every balancing step. Threads should keep their normal priority whenever a lowered thread could not be restored. Refused changes should not be requested over and over.

Today SetPriority returns early only when the requested priority equals FPriority or the thread id is still 0. Otherwise it calls setpriority with FBaseNice plus or minus kNiceStep, and it updates FPriority only when the call succeeds. An unprivileged thread can always set itself to the tpLower nice value. Going back to FBaseNice means lowering the nice value again, which RLIMIT_NICE forbids by default, so the thread is stranded at the lowered value. Silently ignoring a refused raise is not enough.

In the constructor I will decide once, in a new FMayRaise, whether the process can return to its base. That holds when running as root, or when getrlimit(RLIMIT_NICE) succeeds and 20 − rlim_cur ≤ FBaseNice. If FMayRaise is false, SetPriority changes nothing and balancing keeps only its sleeps. I will also record a refused priority in an atomic FRefused so the same refusal is not retried on every step. It is sticky, which accepts that a later rlimit change goes unnoticed. The header comment and members need updating to match. Tests should check that with FMayRaise false the nice value never changes, and that a refused priority leads to one setpriority attempt, not one per step.